Some settings give a defined result that can still surprise a user, for example a range typed high-to-low. Right now allelon-batch runs them without a word. It should print a short note for each such setting on stderr before the run, so users understand the output. The run itself must not change.

Right now the batch command reads the panel settings, may hand off to the landscape command, and otherwise goes on to the experiment or plain run. It never tells the user that a setting has a defined but unexpected meaning. One case is a reversed range, which the controller now searches from lo down to hi and draws over that span. Those explanations live in run/setting_notes.h as SettingNotes(o.panel), so I include that header and loop over the notes. Each one goes to err, prefixed with "allelon-batch: note: " and the option name from OptionName(note.setting).

I put the loop after the landscape branch and before the experiment check. That way both experiment and ordinary runs print the notes once, up front, and the landscape path returns before reaching them. These are only notes, not errors, so the exit status and stdout stay the same. A test should feed in a reversed range, check that exactly one note appears on stderr, and check that stdout is identical to a run without it.